The desktop program can only hold one seller shop at a time. The main window owns a single login pane, a single pair of order lists, a single status bar and one handler queue. Sellers who run several shops want to open each one in the same window. Each shop should have its own login pane, lists, status and handlers, and the window should show one shop at a time. The scenario test helper that drives the desktop must keep working against this new window.

The test session helper reaches straight into the window for everything it checks. `status()` reads `window().statusText()`. `awaitLoginForm` and `logInThroughThePane` drive `window().loginBrowserView()`. `settle` waits on the one `window().handlers()` queue until it is idle and has no chains. The `disagreement` check asks whether the login pane is hidden before any login.

The window is being split, so these controls no longer belong to it directly. Each shop gets its own view with its own pane, lists, status bar and handler queue, and the window shows one of them. That means the helper has to go through `shownShop()` for the pane and the status text. The existing scenarios only ever deal with the first, shown shop, so this keeps their meaning.

`settle` needs more care. It could just wait on the shown shop's queue, but a shop that isn't shown may still have work running. Settling should mean nothing is left anywhere. So I loop over `shopCount()` and `shopView(i)` and return false as soon as any queue is busy or has chains.

I re-read the shop count on every poll instead of capturing it once. Adding or logging out a shop changes the count while we wait, and this way no index is held across that change.

Other tests that call `loginBrowserView`, `pendingListView` and `ratedListView` on the window need the same redirection. The existing login-start and fill-the-lists tests should keep passing unchanged in what they assert. That shows the shown-shop path reaches the same controls the window used to own.